Moving or deleting a flight group currently rewrites the references in flight groups, messages and global goals, but it leaves briefings alone. Box and tag instructions and briefing text that name a flight group by number then point at the wrong group, or at one that no longer exists. Every kind of reference a mission holds should follow the group when it is renumbered. The "dangling reference" check should also report briefing boxes.

Today renumberReferences walks each flight group and rewrites its arrival trigger set, its departure and skip triggers, the targets of each order and the four mother-ship fields. It uses a local renumberFlightGroup plus the helpers renumberTrigger and renumberTriggerSet. Messages and each team's global goals are handled in the same style. Briefings are never touched, so box groups, tags and text go stale after a move or delete. Separately, the warning code in the shell works out for itself where references live. So there are two hand-kept lists of places that can drift apart. Adding briefings to both would mean a third hand-written walk.

Instead I'll move the `Renumber` enum, `DeletedFlightGroup` and `renumbered` into a shared references header, together with a table of reference rows: trigger sets, mother ships, order targets, own goals, briefing boxes, tags and text. A `renumberRecord(kind, bytes, …)` applies every row for one record kind. renumberReferences then loops over each record list, rewrites a copy and keeps it only where a byte changed. The copy buffer is included. The dangling-reference warnings read their wording from the same table.

The edge cases still hold. References at or past `count`, including 255, are left alone. A deleted mother ship becomes 0 when its via flag is clear. Mother-ship numbers are renumbered even with the flag off. Tests should check that moving or deleting a group updates briefing boxes and tags, and that briefing boxes pointing at a deleted group produce the new warning.